Splitting refuses any source file of 2 GB or more with "File too big (2 GB or more)". That rules out common large files such as disk images and videos. The part format now has a way to describe large sets (docs/part-format.md), so the splitter should accept these sources. Each part must still stay within what the format allows for one part. Each part must also fit on its destination. When filling each disk to capacity, a part must not be bigger than the largest single file the target drive's file system can hold. Otherwise writes fail on FAT-style volumes.

Right now `SplitRun::Prepare` sets the source name on `header_` early. After the stat it rejects any `size_` above `kMaxSourceSize`, because the header stores sizes and times as signed 32-bit values. It then narrows `status->modifiedTime` and `size_` into `header_.modifiedTime` and `header_.totalSize`. It prints the size through a `Format(const char*, long)` helper. On a platform where `long` is 32 bits, that printout would also truncate a large size. So within `Prepare` the 2 GB ceiling sits in three places: the explicit check, the casts, and the printout.

The header now knows about large sets. I'll stop writing its fields directly. Instead I'll pass the name and the full 64-bit size together through a `SetSource` call, and the time through `SetModifiedTime`. That lets the header pick the large-set form itself when the size requires it. Passing name and size together also matters because the name has to be set before the layout is decided. I'll print the size with `std::to_string` on the 64-bit value. That leaves the `long` overload of `Format` unused, so it goes. The string overload stays.

The per-part limit doesn't vanish, it moves. The whole source can be large, but a single part still has to fit the format. So I'll reject `request_.chunkSize` above `kMaxPartSize` with a clear warning. This check comes after the existing division checks, so their messages still take precedence. In `PromptForDisk` with `fillToCapacity`, the old cap clamped free space to `kMaxSourceSize`. The new cap takes the minimum of free space, `drives_.GetLargestFile(directory)` and `kMaxPartSize`. A FAT32 disk with plenty of free space would otherwise get a part it cannot store. `GetLargestFile` probably needs adding to the drives interface and its fakes. I still need to check how it reports file systems with no practical limit. The `std::max(..., 1)` floor stays, so a tiny room still gives a positive division.

Tests should cover several cases. A source just at and above 2 GiB should be accepted and the header should be marked large. A chunk size of exactly `kMaxPartSize` should pass and one byte more should be rejected. Fill-to-capacity should be capped by a small largest-file limit even with ample free space. The size line should show the exact 64-bit value.